When I pick a rule from a list opened through the Lists menu, pressing Tab or Enter does not show my choice straight away. The rule window and the status line seem to wait for the outliner before they catch up. The chosen rule should appear behind the menu at once, with the menu back on top, so I can see where I landed while I keep browsing.

A list opened from the Lists menu hands its choice back through Tab or Enter, and the menu then comes back over the screen. The rule window behind it and the status line probably refresh only when the outliner next runs its own loop. Until the menu closes, the screen behind it is stale. I want the choice painted right away: the rule window moved to the chosen rule, the status line rewritten, and then the menu drawn again over them. I don't want the menu to close after each choice. The menu has to return so that browsing can go on, so the fix is to repaint behind it rather than leave it.

The test opens the rules list with Alt-L and r and uses both keys. First End and Tab: the dump should show row 1 beginning with a rule at the "Show" column and row 24 ending in "Level :   1". Then r, Home, Down and Enter: the status line should name {Helper}. That pins down that both the rule window and the status line update while the menu is still open.